The backend test harness cannot reach the new workflow statistics and activity routes. The shared services bundle now also carries a statistics service and a workflow directory, and the fixture does not yet supply either. Tests need a running backend that answers those routes with tunable scan limits, and they need direct access to the usage ledger so they can seed or inspect it.

Right now BackendFixture builds the database, settings, pricing, custom models, changelog and HTTP client. It hands Services only those four references, then starts BackendServer on port 0. Services is gaining StatsService& and WorkflowDirectory& members, so the fixture has to own those objects too. That mirrors what serve() now does: it creates a LedgerStore over the same db, then a StatsService from ledger and http, then a WorkflowDirectory. Member order matters, because initialization follows declaration order. ledger_, stats_ and workflow_directory_ have to be declared after db_ and http_ and before services_ and server_. Otherwise services_ would bind to objects that are not yet constructed.

I add a third constructor parameter that defaults to an empty ScanLimits and pass it to StatsService. That keeps the production defaults, such as the 5000 ms budget and a data page of 25, unless a test asks for less. It lets tests force an unfinished scan, for example with a tiny budget or a small data_page, and then check that such a dataset is not cached. A ledger() accessor lets tests pre-fill the store or assert what a scan wrote. Existing callers that pass only token and max_body stay unaffected.